The key handling in the input manager has a long else-if chain for one-shot keys such as F5, Tab, the keypad corners, Page Up/Down, the arrows, F12 and F1 or "?". Held keys already live in a compact table, but these do not. That makes the bindings hard to read, easy to get wrong when adding a key, and inconsistent with the rest of the file. I'd like the one-shot bindings gathered in one place that is easy to scan and extend. Every key must trigger exactly the same command it does today, including Shift+"/" opening help.

Today `processEvents` handles a key-down by running an else-if chain. It compares `event.key.keysym.sym` against F5, Tab, keypad 1/3/7/9, Page Down or Right, Page Up or Left, F12, and finally F1, "?" or Shift+"/", and calls `execute` with ids 16, 20 to 27 and 29. Held keys are already declared in `heldKeyCommands`, an array of scancode and id pairs. The one-shot keys are the odd ones out. Nothing is broken, but each new binding means another hand-written branch.

I'll add a second constexpr array of keycode and id pairs next to `heldKeyCommands`. It stays keyed by `SDL_Keycode` rather than scancode, because these bindings follow the character a key produces, and the current chain compares `sym` too. Switching to scancodes would quietly change behaviour on non-QWERTY layouts. Shift+"/" can't go in a plain table because it depends on a modifier, so it stays as its own branch ahead of the fallback, next to its existing comment. F1 and "?" move into the table with id 29. The final else then loops over the table and calls `execute` for each entry whose key matches.

There are a few edge cases. Right and Page Down share id 25, and Left and Page Up share 26, but as separate entries with distinct keys, so one event still matches at most one row. The loop doesn't break, so that only holds while every key in the table is distinct, and I need to keep it that way. The declared array size has to match the entry count exactly. Too many entries fails to compile. Too few would leave default `{0, 0}` rows, and an unknown key would then fire command 0. The earlier branches, such as the bracket keys, are still tested first, so their precedence doesn't change. Plain "/" without Shift matched nothing before and will match nothing after.

A test should press each listed key and check that its command runs exactly once, including both aliases for 25 and 26. It should also check that Shift+"/" runs 29, that plain "/" runs nothing, and that keys with earlier branches still reach their original commands.